When a setting is changed from the command line and the resulting settings file would not load, the command refuses the change and prints the problems. Those problems carry line and column numbers taken from the rewritten text, which is never written. The user opens their settings file and the numbers point at the wrong lines. This is worse when the new value has a different number of lines than the old one. Problems should point into the file as it actually stands. A problem caused by the new value should point at that key, or carry no place if the key isn't in the file yet.

Today `change_setting` reads the settings file, parses it, builds the new value and puts it in with `set_top_level`. It then serializes the document and hands that text to `valid_settings`. That function runs `parse_config` over the new text, reports straight into a fresh `Diagnostics`, and returns whether there were no errors. If there is an error, the command returns 1 and writes nothing. Every diagnostic's line and column therefore describe a text that exists only in memory, while the file on disk is the old text.

My fix is to collect the diagnostics first, move each one into the old file, and only then report them. `Diagnostics` has a `held` slot, so I parse into a holding instance and rewrite the `line` and `column` of each held diagnostic. After that I pass them on with `diag::report_held` to the real `Diagnostics`, whose `error_count` still decides the result. I don't want to re-run the check against the old file, because the point is to report the new file's problems. I also don't want to try to parse the diagnostics' text.

Mapping the lines needs to know which part of the file the change touched. The simplest reliable way is to compare old and new text line by line: skip the common prefix, then the common suffix. I stop the suffix scan where it would overlap the prefix, which is the `first + same_at_end < shorter` bound. The result is three things: the first changed line, the end of the changed region in the new text, and how many lines the new text gained or lost.

A diagnostic above the region keeps its place. One at or past the end of the region moves back by that line difference. Its column can stay, since the line itself is identical. Diagnostics have 1-based lines, so I subtract one before comparing and add it back afterwards. A diagnostic inside the region is about the new value itself, which the old file doesn't contain. For those, the best place is where the key stands in the old file. I look that up in the parsed old document before `set_top_level` mutates it: `find` the key, use its `key_span`, and turn the offset into a line and column with `diag::line_column`. If the key wasn't there before, the diagnostic gets no line and no column. Its message probably names the value, so the user still knows what was refused. A diagnostic with no line at all is left alone.

Edge cases. Splitting on '\n' gives a final empty piece after a trailing newline, but it does so for both texts, so the counts stay consistent. If the serializer reformats lines beyond the key (I should check that `to_string` preserves the rest), the region just grows to cover them. Findings there then land on the key, which is a reasonable fallback. A [header] table replaced by an inline value, or the reverse, changes the line count, and that is exactly what the shift handles. Both inputs are already in hand, so the only other edit is in `change_setting`, which now keeps `old_text` and passes it and the key's place to `valid_settings`.

Tests should cover several cases. First, a setting change that leaves an unrelated later error in the file, with a value whose line count differs from the old one: the printed line must be that error's line in the file on disk. Second, an error in the new value itself must be reported at the key's old line and column. Third, when the key was absent, the report carries no location. Finally, the exit status stays 1 and the file is unchanged.